Dragging tiles on the board depends on explicitly grabbing and releasing the mouse, and that bookkeeping has been fragile. Capture can be lost when a box opens, and a release could take the grab from whoever holds it then. What matters is simpler: when the window is deactivated (another window raised) or hidden mid-drag, no release will arrive, so the tile must go home and the drag must end. A draw during a drag must also leave the board consistent, with every tile, including ones in the upper row, shown at its home with its new letter.

Right now `CTileBoard::PickUp` calls `view.CaptureMouse()` when a press lands on a tile, and `Drop` calls `view.ReleaseMouse()` after clearing `m_dragTile`. PickUp also releases the mouse itself when it finds a drag still open. The board tests mirror this. `ExpectConsistent` asserts that `window.captured` equals `board.Dragging()`. The cancel test fakes a lost capture by clearing `captured` and then checks that no release is sent. All of this exists to keep a capture in step with the drag, and it only covers the case where capture is lost.

I am dropping explicit capture from the board. PickUp just calls `CancelDrag` unconditionally, since cancelling when idle should do nothing, and Drop simply ends the drag. The window side should probably treat deactivation and hiding as the moment to cancel, which needs a check in the window code. So the board fixture no longer tracks capture. `ExpectConsistent` loses the capture assertion, and the cancel test becomes a plain "cancelled drag sends the tile home". It no longer touches `captured` or counts releases.

The mid-drag draw test needs a sharper edge case. I arrange tile 7 in the upper row ("..4.....7 0123.56.8") while tile 4 is dragged. After each draw, whether a random draw, a repeated draw or a typed entry, the layout must equal `kStartLayout`, and `ExpectConsistent` must now pass too. That pins down that a non-dragged tile is shown at its home with its new letter, not left where it stood. The dragged tile must still follow the pointer from its new home. On the Qt side, the test should send a `WindowDeactivate` and also hide the window mid-drag. Both must leave `Dragging()` false and the tile back in its slot.